When the player picks Save and Exit and the settings file is still held by another program, the refusal is reported twice. First the save reports it, then the Exit question asks about it again. The player should hear about it once: in the Exit question when the save succeeds, and after the failure message when the save fails and the window stays open.

Today ConfirmExit runs SaveOpenGame for Save and Exit. Every save writes the settings first and tells the player on its own when the write is refused. ConfirmExit then calls ExitWithSettings, which runs StoreKept again. If that is refused again, it asks the YesNo question (kExitSettingsNotWrittenText). So one refusal produces two messages and two writes. I want the save's write to stand as Exit's write. I'll wrap the save in a ProgramSettings::RefusalsHeldBack so the save stays silent and only the outcome is recorded. I'll pull that into SaveBeforeExit and pass the outcome to ExitWithSettings as a std::optional<SettingsStored>. ExitWithSettings then skips StoreKept when it has an outcome. I'm choosing to suppress the save's message and keep the question, not the other way round, because the question is the one that lets the player decide.

Edge cases. If the save fails or is cancelled, the program stays open and nobody asks the question, so the held-back refusal must still be told. On a failure it comes before kExitNotSavedText. If the save made no settings write, the outcome is nullopt and ExitWithSettings writes as before. The header comments need updating too. The test should cover three cases: a saved game, a never-saved game going through Save As, and a failing save. It should check that the refusal appears once and that answering No keeps the window open with the game saved.